Every window test class in the test support code repeats the same setup and teardown: a fresh program folder, the program's windows, and probes that answer message boxes and file dialogs. Each test also writes its own code for clicking a named widget, typing into a named field, and running the same test over the three kinds. That duplication should go into shared test helpers, so new window tests are short and consistent.

The test header already provides ProgramFolderFixture, WindowsFixture, MessageProbe and FileDialogProbe. Each is a plain object whose lifetime defines a scope. A test class that wants all four around each test function has to own them and rebuild them in init() and cleanup(). Every window test probably does this by hand. I'll add a QObject base class holding them in unique_ptrs. Its protected init() and cleanup() slots create them in order (folder, windows, messages, file dialogs) and reset them in reverse, so the probes are gone before the windows and the folder disappears last. Protected accessors hand out references. I'm choosing a base class over member fixtures constructed in the test's constructor because QtTest calls init/cleanup around each test function, and each function needs fresh state. A derived class that needs more setup defines its own init() and calls the base version. The header comment should say so, because QtTest invokes only the most-derived slot.

The free helpers are click, type and addKindRows. click does a left-button mouseClick on a named child. type empties the named QLineEdit and then uses keyClicks, so existing text doesn't leak into the value. addKindRows adds a "kind" column with rows libri, fumetti and dvd. It needs KindId registered through Q_DECLARE_METATYPE and storage/Kind.h included. The implementation file needs QLineEdit. Existing tests can migrate later. A simple test using the base class should still pass for each kind row.